The batch run picks how to read a section file from its name: a ".xml" ending means XML, anything else means text, and --form overrides both. A file saved with the wrong extension, or a wrong --form, therefore fails or is misread. Instead, the file's content should decide the form. --form should still be accepted so that older scripts keep working, but it should no longer change the result.

Today FormaPliku returns a.forma when --form was given. Otherwise it lowercases the last four characters of the path and returns XML only for ".xml", text otherwise. So "a.xml.bak" is read as text, and an XML file named "x.txt" is read as text and fails to parse. The name is only a guess about the content, and the content is the real answer. I will drop FormaPliku and its declaration and let the reader look at the file itself. How it tells XML from text, probably by the first non-blank character, still needs a look where the section is loaded. I keep TArgumenty::forma and still parse --form, so scripts that pass it are not refused. I only update the comment to say the content decides. The Argumenty test FormaPliku goes away with the function.

The new batch test should pin the behaviour down end to end. It writes the same T-section as XML under "xml.txt" and as text under "tekst.xml". It takes the run on the XML file as the reference. Then it checks the text file with no flag, the XML file with "--form txt", and the text file with "--form=xml". Each case must exit 0 and produce the same summary up to "czas", since timing differs between runs, and a byte-identical .mn file.